Planning subnets today ignores addresses that are already taken: --plan carves requests out of an empty network, so on a live network it places subnets on top of ones in use, and a whole plan cannot be kept in a file. Nor is there a way to ask which parts of a network are still free. I want --plan to respect a set of used addresses, given on the command line, in a file or on standard input, and to take its whole plan from a file. I also want a way to list a network's free space, or just its first free block of a given length. The help text and exit codes must describe all of this.

The help text in this file is built from the tables kUsage and kOptions, plus the kExit sentence. Right now --plan has a single usage line, "要求 ネットワーク", and its description says only that it cuts the smallest subnet fitting each host count out of the network and exits 1 when they do not fit. The command reader is gaining an @FILE form for --plan, a --used option that is accepted with --plan or --free, a new --free action, and a --length option that goes with --free alone. Unless the help grows to match, users cannot find any of them.

I am adding two more usage lines. The first covers --plan @計画ファイル and the second covers --free ネットワーク [--used 集合] [--length 長さ]. I am also putting [--used 集合] on the existing --plan line. Each new option gets its own kOptions entry, written in the same tone as the others. For the plan file I describe the header line (yonamiru-plan 1) and the kinds of lines it holds (network, request, used, fixed), and I mention that errors point to the file name and line number. That last part is probably what the plan file reader does, so I still need to confirm it against that reader. For --used I list the three forms (comma-separated items, @file with one item per line, and -) and note that the option can be repeated. The reader's vector of used sets backs the repetition. For --free I write that it prints the fewest CIDRs outside the used set, in address order. For --length I give the N or /N form and exit code 1 when nothing is left. The reader parses the length the way --split does, so a mask such as M.M.M.M is probably accepted too, and that is worth checking before I decide whether to mention it.

I am extending the existing --plan description instead of writing a separate paragraph about used addresses. The placement rule belongs to --plan: largest request first, each at the lowest aligned address that stays clear of --used, with the used rows also printed in the table. Keeping the rule next to the plan it governs is clearer. I also need to check that the planner really places requests this way so the text matches its behaviour.

kExit has to list "空きがない" among the reasons for exit 1, because --free --length now exits 1 when it has nothing to offer. The refusal messages in the reader, and the --json message that now names --free, are that file's own concern, but the help text must not contradict them. If there is a test that compares the help output or checks its line width, it has to be updated for the new entries. I also need to make sure AppendWrapped still wraps the longer entries cleanly.